When a block arrives with a NaN or infinity in it, the strip silences that block and carries on. The only guarantee today is loose: afterwards the output is finite and not silent. Nothing makes sure that every filter, envelope, glide, gain ramp and oversampler truly starts over. Stale or half-moved state could still colour the audio after the bad block, so recovery may not be clean. The strip should play on after a bad block exactly as a freshly prepared instance would, in mono and stereo, without allocating on the audio thread.

The current test, RecoversAfterANonFiniteInputBlock, only checks that later output is finite, that the scope input stays finite, and that the RMS clears 0.01. That would still pass if some stages kept state from before or during the bad block. For example, an input gain or width ramp that starts moving in the poisoned block and keeps gliding afterwards would pass, as would an envelope or filter memory that was never cleared. What I want is stronger: the recovery puts the whole chain back to its prepareToPlay state. The output after the bad block should then match a fresh instance bit for bit, not just sound reasonable.

The obvious shortcut is to call prepareToPlay from processBlock. I don't trust that, because prepare paths are allowed to size buffers. Instead, each stage gets a reset that runs on the audio thread and only clears state. Anything that needs memory is sized at prepare time, which is why InputStage::prepare now takes the largest block size. The realtime-guard test and the RTSan audio-path case now put a NaN into every third block to prove the reset path does not allocate, including with In Your Face on and a scope viewer active. The InputStage and FaceStage tests for per-channel state and mono-versus-stereo move on or go away, since I'm reworking that per-channel handling.

The new test builds two identical busy strips with drive at 9 and warms one of them up. It then changes "in" and "width" just before a poisoned block, so their ramps start inside the block that gets discarded, and puts both back to their strip values afterwards. The NaN sits on the last channel, so mono and stereo both exercise it. Then the same 4096 samples go through both instances in blocks of 256. The test uses ASSERT_EQ on every sample rather than a tolerance, because any leftover state shows up as a difference. A final RMS check rules out a strip that simply stays silent. The processor is probably not copyable, so the helper hands back a std::unique_ptr.